In the compare window, a long line or item name gets cut off by its column, and there is no way to read the whole of it. Pressing Enter should simply close the window, but today it can trigger Other file or Refresh instead. Each cell should show its full text when the mouse rests on it, and Enter should always close the window.

CompareView fills its tree with one top-level item per added, removed or changed entry. Under each item, child rows put old and new lines side by side in columns 1 and 2. A value such as a long OBLAST string gets cut off by the column width, and nothing else shows the full text. The button box holds Close plus two QPushButtons, m_otherFile and m_refresh. In a QDialog, push buttons are autoDefault, so which one Enter presses depends on which button last had focus or was made last. Enter does not reliably mean Close.

I will set a tooltip on each cell equal to its own text: column 0 of the top-level item, and columns 1 and 2 of each line row. I prefer this to widening columns or eliding, because any width still cuts something off. For the buttons, I will turn autoDefault off on the two action buttons, fetch the Close button from the box, store it in m_close, and make it the default. The header needs the new member and a closeButton() accessor so tests can reach it. A test should check the tooltips on a changed line with a long value, check that only Close is default, and check that Return on the focused tree hides the window.